Dropping a job file whose name has non-ASCII bytes (for example Latin-1 characters) on the main window or the source view fails to open it on GTK. Dropped files should open by their exact bytes. A dropped item that is not a local file should be refused with a message naming it, not silently ignored.

Today the frame calls DragAcceptFiles(true) and handles wxEVT_DROP_FILES in OnDropFiles. That handler takes the first name from the event's wxString array and converts it with utf8_string(). A path whose bytes are not valid UTF-8 has probably lost its bytes by that point, so the open goes to the wrong name. The source view passes a path through its own callback, so it has the same weakness. I want both places to receive the desktop's raw text/uri-list bytes through a drop target instead. One public OpenDroppedFile will split that list and take the first URI. It will turn a file URI into a local path byte for byte. If the URI is not local, it shows a warning that names it, falling back to Windows-1252 when the URI is not valid UTF-8. An empty list does nothing. Both the open and the message go through CallAfter, because the drop is still under way when the handler runs.

OnDropFiles and its binding go away. CSourceView's callback type and its drop method change to take the URI list. The test should feed a real "text/uri-list" selection through the window's drop target, using a file name with non-UTF-8 bytes, a space and "#". It should check that only the first file opens, on both the frame and the source view.